The sound manager is only a placeholder today. Its default constructor does not open any audio device, play and pause do nothing, isPlaying always reports false, and fileName returns "" for every type. The game needs real music and effects on SDL2_mixer, with a fallback to a silent driver on machines that have no audio device. It also needs a way to load the sixteen sound files from a folder other than the default sound path, so that tests and alternate installs can point at their own copy of the files.

Right now the default constructor delegates to the NoDevice one, which only calls resetVolumes. Everything else is a stub. The header already declares initSystem, loadSounds and loadSound, and has a per-type channelStarted array. For the real version I want a second constructor that takes a folder as a std::string, with the default one forwarding soundPath to it. The folder then has to be stored as a member, which means including <string>. I am replacing channelStarted with a looping array because what matters per channel is whether the type loops, and not whether it was ever started. Muting should zero every channel's volume and unmuting should restore the stored volumes. I am putting that in one private applyVolumes helper so that toggleMute and setVolume do not each write their own loop.

The comments need to state the contract. Type N plays on mixer channel N. Only one opened manager can exist at a time, because the destructor calls Mix_CloseAudio, Mix_Quit and the SDL audio subsystem quit. The sounds map owns its chunks, and the destructor frees them only when deviceOpen is true. fileName returns "" for any type outside 0..15. Tests should check fileName and loops at the bounds and just past them, that volumes are restored after mute and unmute, and that a missing file in a custom folder exits with status -1.